Follow path in the real window cannot be trusted to see the map. When a stored path runs toward a red wall on the loaded bitmap, the cart should stop short of it and the status bar should say why ("Stopped: obstacle at 20 px"). With no wall, it should drive to the end and report "Reached the end". Either way the blue trace it drove should stay on the canvas and no message box should appear. The cart has to sense the map itself, not the trace, cart or scanner lines drawn over it, and maps stored with few colours must work too.

Today the sweep hook in OnFollowPath calls sweepFromCart(dc, &hits). That is the general scanner sweep, and it probably reads whatever is on screen, so the cart's own blue trace, its drawn body and the scanner lines could count as obstacles, or could hide the real wall. The FleetMap handed to followPath is built straight from *m_hBitmap, or from a static empty image. A map loaded as indexed colour would then give the scanner colour indices instead of the 32-bit pixels it expects. So the stop decision and the hits can disagree with what the map holds.

I will convert m_hBitmap to Format_RGB32 once at the start of the run. I will use that one image both for the FleetMap and for a new sweep helper, sweepMapFromCart. It runs sweepPixels over scanPixels(map) from the cart position, shifted by the bitmap offset. It maps hit coordinates back into view space and records m_lastSweep. It draws the rays only when g_systemDlg.m_scannerTrace is on, then fires onSweep. I am not changing sweepFromCart itself, because other callers presumably want its current behaviour. A separate helper keeps Follow path's sensing apart from the drawing. A missing bitmap still gives an empty image, as before.

The test has to pin this down in the real window. I will draw an 800×600 white BMP, once with no wall and once with a 4-pixel red wall at x=250 across y 250–350. Then I open it, set g_minDistance 30, scanner range 150 and step divisor 10, start, draw the line, and choose Follow path. With no wall, the status must read "Reached the end" and the last cartX must be in [290, 301). With the wall, it must read "Stopped: obstacle at 20 px" and the last cartX must be in [230, 242). In both runs the trace colour must sit at (110, 300) and just behind the last guide point, and no captions may appear.